Pictures today show only the surfaces themselves. Nothing in them says what the axes are or what range of values the surfaces span. A plot like that is hard to read or publish without editing it somewhere else. I'd like a picture to be able to ask for axes (either a bounding box or a bare frame), with ticks and axis names, plus a title and a colour bar beside a colour-mapped fill, in a chosen font and size. These should be settable both in scene files and on the command line. A picture that asks for none of this must come out exactly as it does now.

Right now SceneOptions covers size, curve count, hidden lines, fit, colours, both-ends, fill, lighting and shading. Its comment promises that the defaults give the exact drawing byte for byte, and the settings table points at its members. Nothing describes a figure around the surfaces, so the new choices need fields here before the table, the parser or the renderer can refer to them. Each field's default has to mean "absent": Axes 0 ("none"), Colorbar false, an empty Title, an empty Font meaning DejaVu Sans, and FontSize 0 meaning the size comes from the picture's height. The labels default to "x", "y" and "z", which has no visible effect while Axes is none.

I'm storing Axes as an int index into kAxesNames instead of the AxesStyle enum. The existing Choice kind writes into int SceneOptions::* targets, and Shading is handled the same way. I still declare AxesStyle so the renderer can read the value clearly. Ticks is an int with two sentinels, kAutoTicks from the ticks header and kTicksNone at -1, with counts from 1 to kMaxTicks. FontSize is a double, so the target variant gains a double member, and the settings file gets Ticks and Points kinds. The Points range is stored in int Low/High, so the 1 to 1000 bounds are cast there.

The defaulted operator== picks up the new members automatically. I still need to check that the "nothing differs" test and any code that writes a scene file back out account for them. Tests should confirm that default options still render identically, that each setting round-trips through a scene file and the command line, that "auto" and "none" parse into the right sentinels, and that values outside the ranges are rejected.